Two test files check a generated file the same way: it must contain only whole records, each must pass its check, and the records must cover every byte. Each file carries its own copy of that loop. The tool test's copy even raises its failures from inside a fixture method, far from the assertion that matters. I want one shared check that every test uses, so record framing is defined in one place and failures are reported at the call site.

Today the tool test fixture has a `wholeRecords()` method. It reads `m_file`, runs `decodeRecords`, expects `checkPasses` on each record, and adds up `body.size() + 3` per record. It then expects that total to equal the byte count and returns the number of records. The file-generation test repeats the same loop inline for its size-limit case and compares the count with `result.records`. So the "+3" framing overhead is written down twice. Also, the fixture version fires EXPECTs inside a helper, so a failure points into the helper instead of the test. I plan to move this into a shared helper in the testing namespace, `testing::wholeRecordCount`, which takes the raw bytes and returns a count. The bytes come in as an argument because one caller holds an in-memory string and the other reads a file with `readAll`. Each call site then makes a single assertion with its own message, such as "torn writes were completed" or "it stops after a whole record".

The tricky part is that the helper no longer records failures itself. A failing check or a trailing partial record has to show up in the return value, and it must never look like a valid count. The follow test uses `EXPECT_GE(..., 2)`, so any failure value has to fall below 2. A negative sentinel does that, which probably calls for a signed return type. A signed type also compares cleanly with the literal 9 and with the `std::int64_t` `result.records`. The shared helper still needs a look to confirm it returns that sentinel whenever coverage falls short or a check fails.